The trace colour well in the plot window speaks a different colour type from the plot model, which stores series colours as packed unsigned values. Tests and handlers have to convert between the two. The well should read and write the model's packed colour value directly, so the two can be compared without conversion.

Today the PlotBuilding read-back test calls mw->wTraceColor->color() and compares the result with f.Graph(1)->Trace(1)->LineColor. The settings-handler tests build a QColor(0xFF, 0x80, 0x00) to drive the well and then check LineColor against 0xFF8000u. The model stores an unsigned packed value, so every crossing of the widget boundary needs a conversion that is easy to get wrong. I am moving the well to take and return that packed value itself. The getter becomes getColor(), and setColor accepts values like 0x123456u. I prefer this to keeping QColor and comparing through a helper, because the model's representation is the one that matters and the tests already state expectations in it. The same cleanup replaces the list widgets' public CellClick member with setCellClickHandler, so every site that assigns CellClick directly needs updating. PlotWindow::connectLists is one of them.

This test file now includes VPushButton.h itself. Probably nothing it includes pulls that header in any more, but I still need to check which reference in the file needs it. Other callers of the old QColor-based color() and setColor also still need a look. The tests should pin down two things. Reading the well after selecting a series must give exactly that series' LineColor. Setting a packed value through the well must land unchanged in the selected series' LineColor.